The info JSON test fails whenever the output's text layout changes, for example key order, spacing or which key comes last, even when every value is correct. The test should check what the output means, not how it is laid out, so that formatting can change freely.

The test parses the info output and checks each mesh's fields through the parsed objects. It checks `name` with `EXPECT_EQ` and `minElevation` and `maxElevation` with `EXPECT_DOUBLE_EQ`, and it checks the non-ASCII name "西" and `cellSize`. On top of that, it searches the raw string `out` for the literal `"maxElevation":1.2,`. That search assumes compact output with no space after the colon. It also assumes `maxElevation` is followed by a comma, so it is never the last key in its object. None of this is about content. Any change to how the document is written, such as sorted keys, pretty printing or a different serializer, breaks the test even though the data is correct.

I am dropping that substring assertion and its comment and keeping the parsed-value checks. This has a cost. `EXPECT_DOUBLE_EQ` tolerates a few ULPs, so the parsed checks would still pass if `1.2000000000000002` were written. If printing numbers without binary noise still matters, that property needs its own test. Such a test could probably format a single number rather than search the whole document for a fixed key order.